Stretched draws that shrink an image are slower than they should be. For each destination pixel, the scaled blit steps through every source pixel it skips, one at a time, so the cost grows with how much the image is reduced. That stepping should take constant time per pixel and give exactly the same pixels as now.

Callers also have no way to learn which part of the source a clipped, possibly mirrored or flipped, stretched draw actually reads. They need the clipped destination rectangle and the matching source rectangle, kept inside the source, or a plain "nothing to draw".

Today `BlitScaledLoop` advances through the source with error terms. After each destination pixel it subtracts `kOne` from `errorX` and then loops, adding `scaleX` and stepping `column` by `columnStep` until the error is positive again. Rows work the same way with `errorY`. When the draw enlarges, `scaleX` is at least `kOne`, so that inner loop runs at most once. When the draw shrinks, it runs about `kOne / scaleX` times for every destination pixel. This is the cost that scales with the reduction.

The amount to subtract never changes, so I can split it once per draw in `BlitMemImgScaledKernels`. `kOne` equals `whole * scale + rest`, with `rest < scale`. Each pixel then moves the source by `whole` steps, already multiplied by the step direction. It subtracts `rest` from the error and takes one more step, adding `scale` back, if the error has dropped to 0 or below. I want this to match the old loop exactly. The error starts in (0, scale], so after subtracting `rest` it lies in (-scale, scale]. If it is positive, the old loop made exactly `whole` additions. Otherwise it made `whole + 1`. Either way, the remaining error is the same as the new form leaves, and it stays in (0, scale]. When enlarging, `whole` is 0 and `rest` is `kOne`, which gives the old single step. I keep the new values in `ScaledArea` next to the scales, and I add a comment on what they mean.

For the second need I add `GetStretchedDrawRects`, declared in the header so callers can reach it. I reuse the checks the scaled blit already makes rather than inventing new ones. The input rectangle is sorted, and reversed left/right or top/bottom mean mirror or flip. Width and height are computed in 64 bits, so an extent from INT32_MIN to INT32_MAX cannot overflow. It returns false for zero width or height, for an extent at or above `kMaxExtent`, for a 16.16 scale that comes out 0, for a source smaller than 1 pixel, and for an empty result after `ClipRectangleBody`.

I compute the source span directly instead of walking the stepping loop. The first source pixel is the floor of the clipped offset times `kOne` over the scale. The span's length is the ceiling of the clipped length times `kOne` over the scale, using `CeilDiv`. I still need to check that the floor matches the column the clipped kernel really starts on. The span is worked out in the unmirrored direction and then reflected about the source width or height. Because scales are truncated, the ceiling can reach one pixel past the far edge. For example, 3 source pixels drawn into 4 give a ceiling of 4, so I clamp every side to the source.

The tests should pin down several cases. An unclipped 3-into-4 draw must give the whole source, 0 to 3. Cutting 4 columns off the left of a 12-wide draw of a 5-pixel source (scale 2.4) must give source 1 to 4. The mirrored form of that draw must give 1 to 4 with the same clip, and 2 to 5 with a clip on the other side. False must come back for zero width, a 32768 extent, a 70000-pixel source squeezed into 1, a clip that misses, and the full int32 range.

Pixel results from shrinking draws must not change. The existing scaled-blit tests should cover that, but I probably want a strongly reduced draw in them, checked against expected pixels.